Other parts of the SDK, and its tests, need to work directly with the statistics store, but today it only reports whether a database exists. From outside the store, nobody can mark stored rows as being sent, delete rows and learn when that is finished, count a failed send (dropping rows that hit the retry limit), reach the database handle, run a statement with bound numbers, or restore tables that have gone missing from an open database. These operations should be public. They should keep the same ordering as inserts, and should repair damage in the same way as the store's own work.

Today the store's statement runner, `execute`, is private. The status update, delete and failed-send helpers are also private. They run synchronously on whatever thread calls them and take their vectors by const reference. Table creation sits inline in `getDBLocked`, so it happens only when the file is opened. `initDBLocked` just opens the database and logs on failure. On a handle that is already open it does nothing, so a table dropped from a live database never comes back.

I'll make the runner public as `updateDatabase`. It keeps the recursive lock, binds numbers to ?1, ?2 and so on, returns -1 without a database, and rebuilds a damaged file. The three row operations become public entry points that take their vectors by value and queue the work on the store's `task_queue`. Queuing keeps them in order with inserts and with `launch`. The synchronous bodies stay private under `...Now` names, and the store's internal send paths probably need to call those names instead.

`deleteEvents` takes a callback that runs on the queue after the rows are gone, so a count read inside it already sees them removed. I'll pull table creation into `createTablesLocked`. `getDBLocked` calls it on each opening, and `initDBLocked` calls it only when the handle was already open, so a fresh opening doesn't create the tables twice. `getDB` and `initDB` take the lock, and `hasDatabase` becomes `getDB() != nullptr`.

The tests should cover the following. Statuses change on the queue. A first failure sets rows waiting again with a send count of 1. With the retry limit at 2, a second failure removes the row. The delete callback sees zero rows. A bound update writes its value, and a bad statement logs its reason. `initDB` after dropping `events` makes inserts work again. A closed database reopens when it is next needed.